The menu tables write every command as a bare number, such as 40004 for About and 119 for Choose Article. The main window's header, meanwhile, holds the named command and resource ids. Nothing ties the two together. If a number is renumbered or mistyped in one place, the menu item silently sends a command the window does not handle. The Hebrew menu repeats all the same numbers a second time.

The command and resource ids should be defined once, somewhere both the resource tables and the main window can use. Every menu entry should refer to its command by name, so the two can no longer drift apart.

The main window's header today defines all the command ids: CmdChooseArticle as 119, CmdAbout as 40004, the calendar, language and colour triples, and the desktop's own commands such as CmdCopy and CmdZoomIn. It also defines the resource ids, such as IdMainIcon, IdMenuBar and the dialog ids. The resource tables cannot reasonably include that header, because it pulls in core/state.h and view/view.h and the whole main-window layer. So the tables repeat each value as a literal, in the English menu and again in the Hebrew one. That duplication is the real problem: a value kept in two places with no compiler check between them.

I plan to move both groups of constants unchanged into a small header, core/ids.h, with no dependencies. The main-window header includes it, so existing users of CmdBack or IdSearchDialog keep compiling without edits, and the tables include it too. I prefer this to making the tables include the main-window header, which would make resources depend on the view layer. I also prefer it to keeping literals with a comment, which still leaves nothing to catch drift. I keep the values exactly as they are, because other programs send these commands and the comment says so. kGutterAbsent is not an id, so it stays where it is.

Some things need care. The order comment on CmdCalendarAutomatic through CmdCalendarDiaspora, which says the three follow the CalendarChoices in order, has to move with those constants, because code probably computes the choice by offset. The separators keep {nullptr, 0}, since 0 is not a command. Every table still needs converting, including the Hebrew Go and View items and the toolbar buttons if they use literals. Those need a look, and a search for any remaining 40xxx or 1xx literals in the project is worth doing.

A test should check that each menu template's ids match the named constants. A compile-time check is also worth adding: the ids are unique, and the calendar, language and colour triples are consecutive. Menus should look and behave exactly as before.